A robot callback slot promises that once set() returns, the callback it replaced runs nowhere and is never called again, so its captures may be freed. That promise breaks in two cases: when a callback clears its own slot and keeps running, and a later set() from another thread then replaces the slot; and when two threads replace the callback at about the same time. In both cases set() can return while an older callback is still running. It should wait for every earlier callback. A replacement that waits a long time should also warn, naming which callback it waits for.

Today replace() swaps in the new function under the mutex, records `replaced = generation_++`, and then, outside the lock, calls detail::waitForSlotCalls(this, replaced). That waits only for calls of that single generation. The record of running calls skips the replacing thread's own calls, so a callback that does set(nullptr) on its own slot does not wait for itself and runs on under generation g. If another thread later sets the slot, it replaces generation g+1 and waits only for g+1. The call of g is still running, yet set() returns and the caller frees what g captured. The race between two replacers has the same cause. Thread A replaces g and is still waiting for it. Thread B replaces g+1, waits only for that generation, and returns while g is live. The header comment promises more than the code does.

The fix I want is to make waitForSlotCalls take a last generation and wait for every generation of the slot up to it. Generations only grow, so "up to replaced" covers every callback the slot held before without keeping a list of unfinished generations in the slot. Another option is to track outstanding generations per slot, but that duplicates what the shared call record already knows. From the other files, that record is being moved to waits over a range of ids of one object for subscribers and callback queues too, so the slot should follow the same model. The existing exemptions stay as they are: calls on the replacing thread, and calls whose thread waits for the caller, are still skipped, so a cycle cannot hang.

The wait has no bound, so a stuck callback blocks set() silently. I am adding a name to the slot, passed to the wait, so it can warn once it has lasted 3 s ("Blocked - <name> wait_completed timeout=3s") and then keep waiting. The constructor becomes explicit with a default of "robot callback", and the name must be a string that lives as long as the slot, such as a literal. The copy constructor copies the name. Assignment keeps the target's own name, because it goes through replace(). Making the default constructor explicit may break copy-list-initialisation such as `= {}` at existing sites, and I still need to check those. The out-of-line definition of waitForSlotCalls, and the call record's range wait, have to change to match the new signature.

Tests should cover three cases. First, a callback clears its own slot and blocks, then another thread calls set(), which must not return until that callback ends. Second, two threads replace at once while an old call runs, and neither returns early. Third, a wait longer than 3 s logs the warning with the slot's name and still completes. Self-replacement from inside a callback must still not deadlock.